hostlink opens the program file only when it comes to load it. By then it has already registered with the target, claimed it and reset it. A mistyped or unusable file name therefore still costs a free target a claim and a reset before the run fails with "Cannot open file". The tool should check the program file at the start, refuse a bad one with the loader's own message, and leave the target untouched. The tests that exercise connecting, resetting and console traffic must keep working once a missing file no longer gets that far.

Today these end-to-end tests start the tool with `kNoElf`. They rely on the missing file being found out late: "DCMP_TYPE_STATUS: CONNECTED" comes first, then "Cannot open file", then "cannot download program". That order is the problem itself. The file is opened only in the load phase, after the connects, comments and reset. Once the file is checked up front, a missing name ends the run before any of that. These tests would then stop covering the claim, the reset, split packets, malformed traffic and console printing, which is what they are for.

So every test that needs the session to reach the reset or beyond starts with `kExampleElf` instead. Where a test needs the run to end at the load, as "receives packets that arrive in pieces" does, I set `cfg.getconfResult = 1`. The simulated target then refuses the DBGP configuration request, and the run ends with "cannot get DBGP configuration data" followed by "cannot download program". The expected sequence changes only in that line. Cases that end earlier, through malformed traffic, only need the real file so they get past the new check. PrintsConsoleText likewise only swaps to the real file.

I could keep `kNoElf` and rewrite the expectations so a missing file fails immediately. That would drop the coverage these tests exist for, so that belongs in a separate loading test. That test should pin down the refusal: a missing name, a FIFO that must not block the run, a directory, files too short for the magic or the header, the wrong architecture, and a program-header table past the end of the file. Each case should print the loader's own message, and nothing should be registered or reset. Other helpers that start the tool, such as the one that learns the tool's own comment, need the same switch to the real file.